When a point is picked by clicking, the command reads wherever the cursor happens to be when it finally handles the step, not where the button was released. If the mouse keeps moving before the click is processed, the point comes out wrong. The point should be the one under the cursor at release.

Today, with no nested input on top, CmdProcessor::PostCmdCode posts kStepGiven to the command window with an lParam of 0. WaitCmdMessage then hands back the code, and the input step reads the view's current cursor position. Between the button-up and that read, further move events can update the cursor, so a quick click-and-move yields the later position. The fix is to take a snapshot of the cursor place when the given step is posted and put it back when the step is received, before the code is returned. The lParam already carries kRebindMark, so a kept place travels as a negated mark. That keeps it negative, so it can never collide with the rebind mark and 0 still means nothing was kept. Doing this through the message avoids a single shared "last click" slot that a second click could overwrite.

The view_input_keep_place and view_input_take_place pair lives in the view input code and still needs writing there. take_place must cope with a null view when the window is gone. The test in the InputPoint table should move to (20,30), release the left button, then move to (90,10) before the step is taken, and expect {20,30,0} with kSnapFree.